The send benchmarks show how far a single-message send costs above the write floor, the bare locked fwrite and flush of pre-formatted text. They don't show how much of that gap comes just from the heap allocations a send cannot avoid. Without that figure it is hard to judge whether the remaining overhead is in our own code or is simply the price of allocating. I want a reference measurement of the write floor plus those unavoidable allocations, reported next to the existing send numbers and compared against the reference send. It is not meant as a target.

Today the send benchmark file has sendLoop, sendReferenceLoop and writeFloorLoop. The floor loop preformats the lines once via VkCErrorList::printError and then writes them under g_referenceMutex, with stdout quieted. It measures only the output cost. A real send also has to allocate. It gets the list object from the non-throwing general allocator, which is probably a VkCMessageListPool-sized block. It gets a cleared entry block for two entries, and it makes copies of the function name and the format string. I'll add a loop that does exactly those allocations around the same locked write. That makes the difference between the new loop and the plain floor the pure allocation share.

I want the new loop to mirror the floor loop as closely as possible, with the same setup, quietStdout/restoreStdout and SetItemsProcessed, so that the only variable is the allocations. I'll use the same calls the list probably uses: ::operator new with std::nothrow for the object, and malloc plus memset for the entries. I'm choosing malloc plus memset over calloc so the clearing cost is explicit. The duplicated strings come from strdup. The entry size of 232 bytes per entry is a constant I take from the list's layout. That needs a check against the real entry size, or the figure will drift. DoNotOptimize on the object and entry pointers keeps the compiler from eliding those allocation and free pairs. That needs cstdlib, cstring and new. The benchmark gets registered as "send/write_floor_and_allocations".

The comparison table also needs a row "send above the write floor, its allocations alone". That row compares the new benchmark with send/reference above writeFloor and uses a ratio of 0, so it reports and doesn't gate. I'll do the same for deserialize with a strdup/free floor of its four strings per message. A check should confirm that the new names match the comparison rows exactly, so that the rows actually resolve.